The bridge parses every posted message whole, payload included, before it checks the key or decides whether the command may run. A huge, deeply nested or broken payload therefore costs a full parse, or fails it, even for calls that will be refused. The addressing fields are read a second time by a separate pass. Messages also carry no page address. I want the host to read only a call's top-level head: key, document, page URL, command and both ids. It should make its decision from that, and parse the payload, within the existing size and depth limits, only for a command that actually runs.

Today `parse_message` runs nlohmann's parser over the entire text. It checks size and depth up front, then pulls `cmd`, `callback`, `error`, `key`, `document` and `payload` out of the resulting object. A message with only `key` and `document` is classed as an announcement. When parsing fails, `read_call_address` does a second, streaming pass over the head, bounded by `call_address_span`, so a keyed error can still be answered. `unusable_message_error` maps the failure to one of the fixed messages. So the payload is always parsed before anything else, and the address logic is split across two readers that have to agree.

I want a single streaming head reader built on the SAX interface. It records the first top-level value of each head field (`key`, `document`, `url`, `cmd`, `callback`, `error`) and skips anything nested below depth one. It stops as soon as all six are known. The bridge script writes the payload last, so for its own messages the reader never looks at the payload. Nested `cmd` or `key` inside another object must not count, and a duplicate field keeps its first value. If the head is not complete when the payload has been passed over, the reader keeps going, so fields written after a payload still count. It returns either a whole call or a problem string. In both cases it also returns whatever address it managed to read, so an error id can still be answered even when the head is broken. This replaces the old `AddressReader`, the `call_id`/`text_field` helpers and the `call_address_span` cutoff.

The payload gets its own reader, which keeps the size and depth checks. The boundaries stay the same. Exactly `max_message_size` bytes is accepted and one byte more gives `message_too_large`. `max_message_depth - 1` levels of payload nesting pass and `max_message_depth` levels give `message_too_deep`. Anything unparseable, or a top level that is not an object, gives `message_unreadable`. A message with no payload field yields null. Lone surrogate escapes still have to come through as U+FFFD in both the command and the payload.

Edge cases for the head reader need care. Invalid UTF-8 in `cmd` has to report "not valid JSON" while keeping the fields read before it. Truncated text has to report what was seen. The call id rules stay as they are: an unsigned value no greater than `max_call_id`, so -1, 1.5, "1" and 9007199254740992 are all rejected, and equal `callback`/`error` ids are refused. A `url` that is present but not a string is a problem. An absent `url` is allowed and left empty. Problem strings must never quote the text, since the key could appear in it, and must contain no newline.

Announcements go away because the page address now travels with every call. The bridge tests' message builder gains a `url` field, and the `Bridge` constructor takes a sender address. The fuzzer has to build messages with `url` and exercise both sender modes, and its header comment should say the payload is read only for commands that run. The handling in `Bridge::handle` probably needs reworking to read the head first and the payload last. I still need to check how that interacts with the wrong-key drop path.

The tests should pin down several things. A huge, deep or broken payload after a complete head still yields the call. Each malformed head produces its diagnostic together with the exact partial address. The key text never appears in a problem string. Nested and repeated fields are ignored, and fields after the payload are read. The payload limits are exact at their boundaries.